The results window and the chemical parameters window cannot be pointed at a particular set of results. Each one builds its own default set of records inside the window code and fills every grid and label from that. So a caller cannot choose what the window shows, and a test cannot open it on known data. I want each window to be opened on the records it is given. Its name label, fugacity line and all its grids, including the ones rewritten by the unit switches, should come from those records. That keeps what the window displays tied to whatever the caller meant it to display.

Right now frmResults has only a parent widget in its constructor. Form_Load sets lblChemName from a ResultRecords built on the spot with ResultRecords{}. FugacityLine takes no arguments and MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts each take only their unit choices, and the header comment says every table "reads the shared records (through ResultRecords)". So each table function probably builds its own records as well. That means the form reaches for records in several separate places: once for the chemical name, and again inside each text builder every time a unit option is clicked. frmChemPara does the same thing in its constructor with a local ResultRecords and parameterless ChemPropTexts and PartCoefTexts calls.

The cause is that the records are looked up implicitly instead of being handed in. Nothing ties the name label to the grids, or one click's rewrite to the opening load, except the assumption that default-constructing ResultRecords always gives the same data. Tests can't inject anything. All they can do is compare the window against the same hidden source.

I'll make the dependency explicit. frmResults takes a const ResultRecords& and keeps it in a records_ member. Every text builder gets the records as its first parameter, and the header comment changes to say each table reads the records it is handed. Form_Load, the LoadGrd* functions and every opt*_Click handler pass records_ through, so the unit switches rewrite cells from the same data the grids opened with. frmChemPara gets the same treatment: the local records object goes away, the ChemType branch reads records_, and the ChemPropTexts/PartCoefTexts builders take the records.

The code itself suggests a cheaper alternative, which is to keep the builders parameterless and have them read a global or shared instance. I'd rather not. That keeps the hidden coupling, and the pure text functions stay untestable against chosen data. Passing the records keeps the builders pure functions of their inputs, which is already how they treat unit choices.

I have to decide whether records_ is a copy or a reference. The member initializer accepts either, and I still need to check how records_ is declared in the header. If it's a reference, the window must not outlive what it points at. The tests pass SharedRecords(), which presumably returns something long-lived, but each caller of Form<frmResults>::Get needs a look to make sure it hands over records that outlive the form. Since Form<...>::Get now forwards constructor arguments, I also need to check what happens when a form is already loaded and Get is called again with different records. It probably returns the existing window unchanged. Reopening after the window is deleted should still rebuild from the records supplied at that point. The ChemType branches stay as they are, including the case where a type other than 1, 2 or 3 loads neither pair of grids.

Other places have to change too: the header declarations, the frmChemPara and frmResults headers, every caller that opens these forms, and the tests. The tests should open the window with SharedRecords() and assert that each grid matches the builder output for those same records: MassBalanceTexts with Kg, PhasePropertiesTexts with Mass, and the loss grids with Hours and KgPerHour. They should also check that each switch rewrites only its own cells and that reopening starts from the first options again. Ideally a further test would open the window on records with a different chemical name and confirm the label follows them.